After a calibration titration is calculated, the program only shows numbers. The operator still has to decide alone whether the calibration is good enough to use. I want the window to show a pass/fail style verdict on the last calculation, judged against limits that can be changed in a settings dialog. The limits should be saved with the other settings so they carry over between sessions.

The document class holds the titration, the window state, the display mode and the cursor point. It has nothing that judges a calculation. calculate() runs core::Calculate and returns the outcome, and the window only reads the results. I plan to give the document its own judgement state: the limits, the last outcome and an optional verdict, read through verdict() and verdictLimits(), with a verdictChanged signal the window can connect to. Keeping the state in the document is better than working it out in the window each time, because the limits need to be re-applied to the last calculation when they change. That means the last outcome has to be remembered. setVerdictLimits() therefore judges again only if a verdict already exists.

Edge cases: a stopped calculation must leave both the titration and the verdict as they were. Loading a new file must clear the verdict and reset the remembered outcome to Stopped, so old results are not judged. Non-converged outcomes are probably handled inside judgeCalibration. The settings code must push the limits into the document at startup and read them back when saving. Tests should check that a fresh load gives no verdict, that Stopped keeps the previous verdict, and that changing the limits re-judges an existing verdict but does not create one.